The archive stream tests duplicate their scaffolding. The text-stream and binary-stream test files each define a near-identical fixture: a temporary directory, type registration, a helper that captures what a write produces between the fixed file head and tail, and a helper that reads a hand-built body back. The corruption tests also build a text or binary writer and reader by hand with a branch on the encoding. I want this support shared once in the common test header so new encoding tests stay short. I also want a failed file write in a test to be reported instead of passing silently.

Today the shared test header only has the test object types, readFile, a writeFile that ignores open and write failures, and errorOf. Each encoding's test file carries its own gtest fixture. TextStreamTest checks that the output starts with kHead and ends with kTail, then slices out the middle. BinaryStreamTest checks only the header prefix and returns everything after it. Their read helpers are the same except for the stream types and the bytes wrapped around the body. The corruption test adds a third copy: contentFile branches on a bool to build a TextOutStream or BinaryOutStream, and readContentFile is templated on the input stream type.

I plan a class template parameterised on the output and input stream types that takes the head and tail bytes in its constructor. The binary case then becomes a head with an empty tail. Because endsWith on an empty array is true, one check covers both encodings. Slicing with mid(head size, size minus head minus tail) gives the binary body exactly as before. I keep path() with a default name argument, because the binary tests call path("missing")-style names. The default becomes "a" rather than an extension-bearing name. Nothing in the readers appears to depend on the extension, but that is worth a check. The fixture keeps the QTemporaryDir as a protected member so tests can still use dir directly.

I considered leaving the fixtures separate and only deduplicating the corruption helpers, but the two fixtures differ mainly in their stream types and data. Making them template arguments and constructor values removes the drift risk. For the corruption side, I add openWriter and openReader helpers. They return a unique_ptr to the abstract OutStream or InStream, chosen by the text flag at version 157 with optional extra bytes. That replaces both the branch and the template, so the damaged-stream loop can run over both encodings with one readContentFile(path, text).

writeFile changes in two ways. It creates the parent folder first, so a test can write into a subfolder. It also uses EXPECT_TRUE on both the open and a full-length write, printing the path on failure. Pulling in gtest here is acceptable because the header is test-only. The header gains QDir, QFileInfo, QTemporaryDir, gtest, functional and memory includes, and the per-file includes of those become redundant. The includes switch from in_stream/out_stream to text_stream/binary_stream, since the helpers name the concrete classes.

The encoding tests should keep passing unchanged through the shared body() and read(). HeaderWithAndWithoutExtraBytes can now assert that an empty write yields an empty body, which pins down the exact header bytes through the fixture. Open-failure checks move out of the per-encoding header-error tests, which I rename to HeaderErrorsAndVersionTooNew. Those open-failure cases probably belong in a shared test now, and that needs a look so the coverage isn't lost.